The lesson page window's drawing area is only a plain white placeholder, so learners cannot sketch on it. It should be a real sketch canvas that takes mouse strokes. A drawing must survive page turns (next, next, previous) unchanged, because notes belong to the session, not to one page.

Right now `cvDraw` is a bare QWidget with a white palette and auto-filled background, created in `createControls` at `layout.cvDraw`. The existing test `drawingUntouchedByPageTurns` only grabs the widget's pixels before and after page turns. With nothing drawn, that check is weak: a blank widget matches a blank widget. I am replacing the placeholder with the real sketch canvas type. The member becomes typed as that class rather than QWidget, so the header needs a forward declaration and the source needs the include. After setting geometry, the canvas gets its open hook so its buffer is ready.

The test should then draw for real. It first pins the canvas geometry to QRect(11, 352, 982, 341). Next it sends a mouse down, drag and up through the canvas's event methods, copies `mBigBuf`, and checks the copy differs from a white image of the same size and format, which proves the stroke landed. After `mNext`, `mNext`, `mPrevious`, the canvas pointer must be the same object and `mBigBuf` must equal the saved drawing. Comparing the backing buffer rather than `grab()` keeps the check independent of widget painting.